Backup copies are now made after a save returns rather than inside it, but the benchmark still times each save as a plain blocking call, one straight after another. That no longer matches how a user saves, and it says nothing about whether the deferred backup work freezes the window. The save benchmark should run each save from the event loop, with the next save only once the previous save's backups are renewed. It should also report, for the full save and the save right after it, the longest pause the window's thread suffers.

Right now measureSaves wraps each of the four saves (full, right after full, steady, one changed) in timed(), which measures only the synchronous call. With backups deferred until after the save returns, that figure leaves out the renewal work. Running four saves back to back also lets a later save start while the earlier one's backups are still pending, which no real user does; a user saves some seconds apart. The benchmark also cannot tell whether the work after the save stalls the UI thread, and that is the thing we actually care about.

I'll build a small helper, SaveWatch::run. It takes the window's NoteFiles and a callable that performs the save. It starts the save from the event loop and waits until the backups are renewed. It returns the save time and the longest gap between ticks of a short timer in the window's thread; the other benchmark's description puts that timer at 5 ms. To reach NoteFiles the window needs a noteFiles() accessor next to recovery(). Inside the loop a local lambda appends the save time to the right list and returns the pause. I keep the worst pause over the runs rather than a median, because one long freeze is what a user notices. Only the full save and the save right after it get pause figures, reported as pause_save_full and pause_save_after_full. Those are the two that renew every backup, and the steady and one-changed saves only feed their time lists. The floor measurements stay as they are.

The bench side needs thresholds: 100 ms in general, and 200 ms for sets whose contentBytes is at least 65536. The header text and the label for the after-full save need updating too. The standalone saver child should also renew after each save, so it behaves like the program. A test should check that the pause figures are positive and that the save times no longer include the renewal.